Request date parameters are accepted only as a bare date or as a date with a full hours:minutes:seconds time. A date with a time that has no seconds, such as "2024-03-05 14:30", is refused with "Type mismatch", even though it is an ordinary form a client may send. It should be accepted. Forms that are not year-first should still be refused rather than guessed at.

Right now RequestDate trims the text and matches it against a strict form: yyyy-MM-dd, optionally followed by a space or T and HH:mm:ss. Anything else throws platform::RuntimeError with TypeMismatch. It then parses the first ten characters as the date, and anything past character 10 as a time with "HH:mm:ss". The time is parsed only to validate it; the function still returns just the date. A time without seconds fails the regular expression, so it never reaches that parsing.

I want to make the seconds group optional inside the time group. I will not loosen the expression in any broader way, because the rule that other forms, month first for instance, are never guessed at should stay. Once the expression allows a time without seconds, the time parse has to follow it. I take the text from position 11 onward and choose "HH:mm" when that text is five characters long and "HH:mm:ss" otherwise. Without that choice, a time with no seconds would fail QTime::fromString and be refused anyway. Out-of-range values such as 25:00 must still throw through the existing validity check.

Tests should cover four things:
- "2024-03-05 14:30" and the T form both return the date.
- The seconds form and the bare date still return the date.
- "2024-03-05 14:3" and "2024-03-05 24:61" are refused.
- A month-first date is still refused.